The micro-pitch doubler does more work per block than it needs to. Every block it copies the whole incoming buffer into a private dry buffer. It works out each voice's timing again even when the pitch, delay and sweep settings have not moved. It also converts the gain setting from decibels afresh each time. Please trim this per-block overhead. The audio output must stay the same for mono and stereo buffers, and the existing limits on channel count and block size must still hold. This stage runs on the audio thread, so its cost adds up across every block.

Today `process` copies every channel of `wet` into `dryCopy` before anything else. It then builds the `StereoInput` from that copy, with right pointing back at channel 0 for a mono buffer. `dryCopy` is sized in `prepare` to at least `minimumDryCopyChannels` (2) channels by `maximumBlockSize` samples. `fits` checks the channel and sample counts against it and against `voiceSamples`. In `planVoice`, a voice whose smoothers are all at rest calls `nextVoiceTiming` once per block. That repeats the same detune, delay and sweep conversion block after block while nothing changes. `setTargets` also calls `decibelsToGain` every block.

The copy only exists so the mix can read the dry signal while it overwrites `wet`. As I read it, the voices run through the whole block first and fill `voiceSamples` from the dry input. After that the mix reads each dry sample before writing the same index. If that ordering holds, `wet` can serve as its own dry source and the copy goes away. I will point `dry` at `wet`'s read pointers and leave a comment saying why this is sound. The ordering is the part to check carefully, because stereo width and placement probably mix left and right together. At index i, both dry left and dry right have to be read before either output channel is written. In the mono case, right aliases channel 0, so the same rule applies to that single channel. Any later change that writes an output sample ahead of its reads would quietly break this.

With `dryCopy` gone, `fits` still needs its channel bound. I will keep a plain `preparedChannels` set to at least 2, so a mono-prepared doubler still accepts a stereo pair as before. The old sample check against `dryCopy` was the same `maximumBlockSize` as `voiceSamples`. Checking `voiceSamples` alone therefore keeps the same limit.

For the resting timing, I will keep a `restingTiming` on each voice. A small `DesignCache<3>` keyed on the three smoother targets decides when to rebuild it. Its remembered values start at negative infinity, so the first resting block always computes. I could instead cache on a "was at rest last block" flag. Keying on the targets is more direct, because a change of target is exactly what makes the cached timing stale. Two things need a look here. First, `nextVoiceTiming` must have no side effect beyond reading the smoothers, which probably matters little since resting smoothers just return their targets. Second, sample rate is not part of the key, so a new rate has to clear the cache some other way. `resetVoice` will call `forget()`, and I need to confirm that `prepare` reaches `reset`.

Gain moves to a `CachedGain` with `fromDecibels`, so the conversion only runs when the dB value changes. All the smoother targets will go through `setSmootherTarget`, matching what the output and saturation stages are switching to. The header needs `Voice` moved below `VoiceTiming` so it can hold one. It also needs the new includes and the `restingVoiceTiming` declaration.

Tests should check that stereo and mono output is sample-identical to the old behaviour, including with width and placement away from their defaults. A resting voice whose target changes should glide and then settle on the new timing, not the stale cached one. After `reset` or `prepare` at a different sample rate, the timing must be recomputed. `fits` should still reject a buffer with more channels than were prepared, with a floor of two, and a block longer than the prepared size.